The STEM and Pareto Race methods have no way through the UI abstraction to ask the user for their inputs. STEM needs per-objective relaxation amounts at each new iteration, and Pareto Race needs per-objective lower and upper ranges. The race panel also needs a way to be told to refresh its direction and speed. Without these, the methods can't be driven from the GUI, the scripted test port, or batch mode.

The UI port interface already covers the reference point, limitations, normalization and weights. Nothing in it fits STEM's relaxation dialog or Pareto Race's ranges dialog. The relaxation dialog is like the reference point dialog: a row per objective, with an accept callback that may refuse and keep the dialog open. So I'll give editRelaxations the same shape as editReferencePoint: names, initial amounts, and a predicate that returns bool. It returns nullopt on Cancel. The ranges dialog has two columns, and the flow validates them itself through ParetoRace::AcceptRanges. So editRaceRanges just returns the typed lower and upper texts in a small struct holding two QStringLists, or nullopt.

Not every port implements these dialogs. So I'm making them non-pure virtuals whose defaults return nullopt, which means "cancelled" for a port without the dialog. That way existing ports still compile and the command simply ends as Cancelled. I'm also adding a RacePanelChanged event so the panel can be told to show the race's direction and speed.

The scripted and batch ports override both methods. The scripted port logs the call and answers relaxations from the grids queue, retrying while accept refuses. It answers ranges from its own queue. Tests should check that cancelling either dialog finishes as Cancelled, and that a refused relaxation is asked for again.